The device and image test sources don't follow the project's formatting style. Many lines run past the agreed width, and short `if` and `for` bodies sit on the same line as their condition. Backslash-continued macros are also aligned by hand. This makes the tests harder to read and review. It also means any run of the formatter produces a wall of unrelated churn in otherwise small changes. The test files should match what the project's formatter produces, so future edits show only real changes. How the tests behave must stay exactly the same.

The loop-device test builds its `LoopDevice` helper with an early-return `if` written on one line. It also calls `RunProgram` with the whole `losetup` argument vector on a single long line. The `SKIP_WITHOUT_LOOP` macro was aligned by hand, with the `GTEST_SKIP()` line indented one level under the `if` and the backslashes placed at a hand-chosen column. A few lines in the 4 KiB sector test run past the line width: the `CreateDiskDevice` call and the `PatternMismatch` comparison. The sibling test files have the same habits: their own file-local `RunProgram` helper, the `HaveProgram` loop, the EDI/DMG image tests and the file-reader test helpers.

Nothing here is broken at runtime. The files were simply formatted by hand rather than by the project's formatter, so they drift from the house style. Rewrapping a handful of lines by eye would fix the worst offenders but would leave subtle differences that the next formatter run would churn again. So I'd rather run the formatter over these test sources and accept its output as is, reviewing it rather than steering it.

The one spot worth a careful look is the macro. The formatter realigns the continuation backslashes and drops the extra indentation before `GTEST_SKIP()`, so it lines up with the `if`. That only changes whitespace. The macro still expands to an unbraced `if (!loop || loop->node().empty())` whose body is the `GTEST_SKIP()` streaming expression with its two concatenated string pieces. The skip message text must not change. Line breaks inside `std::printf` format arguments and inside brace-initialised argument vectors are also only whitespace, as long as no string literal is split differently. I'll check that the lambdas in the damaged-image case table and the `Case` struct in the file-reader test keep their meaning after being spread over more lines.

This is a sweep across the test tree, not one file. The file-local `RunProgram`/`HaveProgram` helpers, the image tests and the file-reader tests all get the same treatment in the same pass, so the tree is consistent afterwards. Production sources probably deserve the same pass, but that needs a separate look so this stays a reviewable, whitespace-only change.

No new test is needed, because nothing about behaviour changes. What I should confirm is that everything still compiles and that the same tests pass or skip as before. That includes the loop-device test, which still skips when it isn't root or `losetup` can't attach a device. Running the formatter a second time over the touched files should produce no further edits, which shows the files have settled on the formatter's output.